Several tests make many separate checks in a row on values that belong together, such as the end counts of the two clips or the playing state together with the button's visibility. That pads the tests and breaks one logical check into scattered failures. Each group of related facts should become a single check, and every test should cover exactly what it covers now.

In the sound tests, EveryClipTellsItsEndOnce checks short_ends and long_ends with two separate EXPECT_EQ calls. AClipOfTheRulesHoldsTheTableUntilTheWindowCloses makes two separate checks before close and two after. Each pair states one fact: both clips ended once, the show is playing while the discard button is hidden, and nothing is playing after close. The same tidying is under way in the other test files, so I'll follow their pattern.

For equalities I compare std::tuple against std::tuple. That way a failure still prints every value, and I don't need a new helper. For the boolean pairs I join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. The trade-off is that a failure no longer says which part went wrong. I accept that here because the parts are closely tied. The negations have to be exact: the pre-close check becomes Playing() and not isVisible(), and the post-close check is EXPECT_FALSE over Playing() or IsPlaying(), which fails if either is true. The tests have to keep the same coverage. The flow and the later shutdown checks stay as they are.